Vellora can only show a folder it scans itself. Users who have a disk-usage export from ncdu, gdu or Vellora itself cannot view it. They want such an export to open as a finished scan and be kept in the history. It should open by drag-and-drop and when passed at startup.

Today handle_dropped looks only at the first dropped path. If that path is a folder, it scans it in the active tab, unless that tab is already scanning the same folder. A dropped file is not a folder, so it is not scanned. The new import code (import_ncdu, looks_like_ncdu_export) can already turn an export into an ImportedScan: a ScanTree, a root path, the skipped entries, a failure count and an optional timestamp. What is missing is an app action that puts that scan into a tab. I'll declare open_imported_scan next to open_history_entry. It should behave like reopening a saved scan, because an imported tree is also a finished scan that never touched the disk. After that it adds the scan to the history.

start() now takes an import_file and calls this action once the app state is built. handle_dropped should also hand over a dropped file when looks_like_ncdu_export says it opens a JSON array. Other files still fall through to the existing messages about folders. When an import fails, the user probably needs to see ImportError::text(). Tests should check three things: a valid export lands in the tab and in the history, a non-export drop behaves as before, and a malformed file reports its line and column.